The 3D model run is slower than it should be. Its slices are read on a worker thread only one slice ahead of the sampling. Reading and sampling take about the same time per slice, so any stall on one side holds up the other, and the run ends up well above the bare reading time. The reader should stay further ahead, at the cost of one more slice in memory.

The cut run also uses this worker, but sampling a line is tiny compared with reading a slice, so a worker gives it nothing. It should simply read its slices in place, with the same failure messages as before.

Right now `SliceReadAhead` keeps two images, and slice i goes into `m_images[i % 2]`. In `ReadAll` the worker waits until `i < m_released + 2`, so it can be at most one slice ahead of the slice the caller holds. `Next()` waits for `m_read > index`. It then turns the stored `LoadStatus` into a `SectionFailure`: "cannot open " plus the path for `kCannotOpen`, and "cannot read slice " plus the path for anything else. Because the reader and the sampler take about the same time per slice, a one-slice buffer cannot absorb hiccups, and the two sides keep waiting on each other. I am making the slot count a single constant, `kSlots = 3`, and using it in the wait condition, the modulo indexing and the status array. That gives two slices of lookahead, and three slices in memory instead of two. The status array starts zero-initialised, which is fine because every slot is written before `Next()` reads it. Holding a third slice costs one more image. It is still bounded, so I prefer it to a deeper queue.

For the cut, the worker only adds hand-off cost across threads. So I am adding a free function, `ReadSliceOrFail`, that loads on the calling thread. I am moving the status-to-exception switch into a helper in an anonymous namespace, so `Next()` and the new function produce identical messages. The cut run then loops over `paths[bottomIndex + k]` into a single reused `SliceImage`. The header comment also needs to say the class now serves only the model run.

Tests should pin down a few things. Slices must come back in order across more than three paths, so the slot indexing wraps. A missing file must throw the "cannot open" message with its path, both through `Next()` and through `ReadSliceOrFail`. A corrupt file must give "cannot read slice". The cut's output must stay unchanged. Destroying the object early, while the worker is blocked waiting for a free slot, must still finish cleanly.